While timecode runs, the four-field timecode readout (hours, minutes, seconds, frames) should only rewrite the fields whose value actually changed. Otherwise every quarter-frame update redraws all four labels. What the readout reports back as its current label must still match what each field really shows, even when a field's text is set from somewhere else. A field that arrives written differently (for example "1" instead of "01") should be shown exactly as it came, and a field that cannot be read should report -1.

The readout takes four ReadoutLabel fields and fills them through show(h, m, s, f) or showQuarterFrameText("hh:mm:ss:ff"). Each field gets spaced digits and, except for frames, a trailing " : ", so 01 becomes "0 1 : ". label() gives the four numbers back, with -1 for a field it cannot read. Most quarter-frame updates change only the frames field, yet the readout probably sets every label each time. The obvious way to skip unchanged fields is to keep the last numbers and compare against them. I don't want that. The cache goes stale as soon as someone calls setText on a field directly, and a numeric compare would treat "1" and "01" as equal, which keeps "0 1 : " on screen when the input said "1". So I compare the newly formatted text with the label's current text and set it only when they differ. label() then parses whatever each label holds now, instead of returning a stored value.

The test needs to pin down several things. After show(1,2,3,4) and the quarter-frame text "01:02:03:06", all four texts and the label must match. An external s.setText("4 4 : ") must show up in label() as 44, and the next "01:02:03:08" must restore "0 3 : ". "1:02:03:08" must give the hours field "1 : ". "x8" must be shown as "x 8" and read back as -1. A later show(5,6,7,8) must bring everything back to those numbers. I also need to check that parsing tolerates the separator and the spacing.